In the finder page, choosing quick configuration or network installation for one or more servers does nothing, and asking to see a server's install progress does not bring up its install dialog. The main window should run the install wizard for the selected servers and start a separate install job for each one. A batch should name its servers from the "#" template and give them consecutive free addresses starting at the one entered. A network installation batch should pick the newest file of each server's model from the chosen directory. With a single server, its dialog should come to the front.

The finder page's setup connects only insertion, refresh, About and Preferences to the main window. The finder already emits signalMangerDoQuickConf, signalMangerDoNetInstall and signalPopupInstallDlgTriggered, but nothing is connected to them. The main window has no slots that would run CVorkWizardInstall, create install entries in m_pInstallMap or raise an install dialog. So the fix is three new public slots, slotManagerDoQuickConf, slotManagerDoNetInstall and slotPopupInstallDlg, connected in createFinderPage. I'll also add slotClearInstallFinishedItems, which sends a dialog's clear request on to the install map. The header needs the declarations, the forward declarations for CNasConfig and CVorkWizardInstall, and QList and QStringList.

Both install slots follow one pattern. They take the busy flag with tryLockOperation and build the wizard. They drop keys that the server map does not hold. A server whose job the install page already runs is skipped, and the request does not raise that server's dialog. The wizard runs modally only when some target is left. On Finish, each target is marked FHOSTQC_CHECKING_PROGRESS in the server map and gets its own entry. I release the lock before deleting the wizard and raising the dialog, so the popup slot, which ignores the flag anyway, runs outside the locked section.

The batch address is the delicate part. I could compute consecutive addresses myself, but the wizard's address page already searches for a free address, and its offset advances on every call. Reusing it through assignNextAddress keeps the search in one place. The catch is that the search only sees addresses that are in use on the network. An address already given to an earlier server in the same batch still looks free, so I keep a list of the addresses assigned so far. Before each attempt I reset the IP to the entered address, ask again, and accept the first result that is not in the list. I stop after BATCH_ADDRESS_ATTEMPTS, which is 254 because the page's offset wraps after that many steps. If every attempt collides, that server falls back to DHCP. If the page itself switches to DHCP because the subnet is full, the config stays DHCP for the rest of the batch, since each later call returns early. If the user closes the search, the entered address is left in place and accepted, which matches what the page does.

The address search runs an event loop, and building a dialog may too. A fresh answer from the network can replace a record in the server map while that loop runs. So every record is copied before it is handed on: the slots pass copies, and addQuickConfItem and addNetInstallItem copy again before building the dialog. replaceInstallEntry removes any existing entry for the same MAC. Before that it disconnects the old dialog's clear signal, so the dialog on its way out cannot trigger a clear through this window.

In a batch, the server name and the patch path are set for each server and then restored. The name comes from expandServerNameTemplate, and the path from findNewestPatchFile applied to the chosen directory. Both helpers probably live in BatchHelpers, and the matching model rules still need a look. A single network installation keeps the name and file exactly as entered. Its record comes from wizard->getNasinfo(), because that record's state from before the wizard decides what gets formatted.

Tests should pin down several things. A batch of N servers on a subnet with free room gets N distinct consecutive addresses. A collision with an earlier batch address moves on to the next offset. A full subnet leaves the rest of the batch on DHCP. A closed search keeps the entered address. The busy flag blocks a second request. Unknown keys produce no wizard when none are left. A server already being installed is skipped.